The CLI's --port option accepts COM3..COM10, an absolute device path or irda, but there is no way to point a single run at a paired Bluetooth phone by its address. Users should be able to pass bluetooth:ADDRESS for one run without editing their profile's port mappings.

PortOverrides turns the --port value into profile overrides. "COMn" becomes Settings/Device n when n is between 3 and 10. A value starting with '/' is handled as a device path, and anything else falls through to the later checks. A "bluetooth:..." value probably falls through to a false return, which makes main print the usage error. Elsewhere, a Ports entry holding "bluetooth:<address>" is now routed to a Bluetooth channel when COM<Device> is opened. So the cheapest route is to reuse that. I'll validate the value with ParseBluetoothPort from host/BluetoothAddress.h, set Device to 3, and write Ports/COM3 as kBluetoothPortPrefix plus the parsed address. I won't add a separate transport setting. The address is the normalised one from the parser, not the raw argument.

The check must come after the COMn branch and before the '/' path branch, so malformed addresses still fail as usage errors. Borrowing COM3 only affects this run, because these are overrides, not stored settings. Main's usage text and error message also need to mention bluetooth:ADDRESS. A test should check that a valid address yields exactly those two overrides, and that a malformed one returns false.